The main window's exercise and exam state sits in a shared state struct as bare flags: whether an exercise is running, whether an exam is running, whether the last answer was right, and how many seconds have passed. The sound-loop, picture-pending and exam-result flags sit loose on the form. Tests set these flags by hand, so they can put the form into states the real code never reaches. The form should own an exercise run and an exam, each with its own small interface. The accessibility tests should check and drive state through that interface, not through the flags.

Today the accessibility tests read `st().exerciseRunning`, `st().examRunning` and `st().answerCorrect` straight from the shared state. One test also sets `st().exerciseRunning = true` before calling `form->startExercise()` and resets it to false afterwards. That test loops over mechanisms and exercises to check that each state reads as what it is. Poking the flag works only because nothing checks how the flag changes. If running-ness moves into an object that also looks after timing and the sound loop, a raw bool assignment would skip that bookkeeping.

The cause is that the run's lifecycle is spread across plain fields. The form moves it toward an exercise run and an exam, each holding its own state behind accessors. The sibling tests show the shape: `form->run.running()`, `answerCorrect()`, `seconds()` and `loopOn()`; `form->exam.running()`, `saved()`, `lastName()`, `resultWaiting()`, `restore(tables, waiting)` and `discard()`; and `form->animation.pending()` in place of `picturePending`. In this file I need only the run's `running()`, `answerCorrect()`, `begin()` and `end()`, plus the exam's `running()`.

I could keep the fields and add getters alongside them, but then two places would hold the truth and the tests could still write the raw bool. Going through `begin()` and `end()` in the state loop keeps the test on the same path the code uses. I still need to check whether `begin()` also starts a clock or touches the sound. If it does, calling it in a loop for every mechanism and exercise must stay harmless, and `end()` must undo whatever `begin()` did, so that the next iteration starts clean. `st().solution` is still read in the tests, so the solution stays in the shared state. Only the flags move out.

The keyboard test is the important one to keep. Ctrl+E must start the exercise and, from the answer box, stop it. Ctrl+X must start an exam and, after two Yes answers from the fake message box, leave it. The assertions now ask `form->run` and `form->exam`, but the behaviour they pin down should not change. The accessibility answer test covers two cases, both of which must still come out correct. In one, text is inserted through the editable-text interface and Return is pressed. In the other, the whole value is replaced, as on-screen keyboards do, and the done button is clicked.

Beyond this file, the form's header and implementation need the new members. The exercise-run, start-up and exam-window fixtures need the same swap. The exam-window fixture seeds its times, scores and results through an `Exam::Tables` passed to `restore` instead of assigning vectors on the form. The tests should still show that an accessibility-driven answer is judged like a typed one. They should show that the shortcuts work from the answer box and that every state's hint and text boxes read correctly. After the change, no test should write running-state directly.